After a restore, the vault closes and reopens, and the main window jumps to whatever size, position and splitter layout the restored database holds. That is usually an older layout, and sometimes there is none at all. The window should instead stay exactly as the user left it, and the next start should use that same layout. Separately, applying a stored placement while the window is maximised or full screen lays the panes out at the normal size inside the maximised frame. A window that should start maximised is also first shown at its normal size. Both look broken and should be fixed.

Today `showWorkspace` always does the same thing before the panes show. It reads the stored placement with `_readWorkspacePlacement`, applies it with `_restoreWorkspacePlacement`, and reads the splitter position that belongs to that size. When the workspace closes for a job, `saveWorkspacePlacement` stores the current placement into the vault. A restore then replaces that database, so when `WM_KOLVA_REOPEN_VAULT` arrives and `openVault` runs, the placement just saved is gone. The window snaps to the older stored one, or to nothing if the backup has none. That is the cause, and it cannot be solved at save time, because the save happens before the database is swapped.

My approach is to have the frame remember which vault it closed. In `saveWorkspacePlacement` I clear the old state and record the session's `vaultFolder()`. When the reopen message names that same folder, I set a flag saying the placement is to be kept. `showWorkspace` takes the flag with `std::exchange`, so it is consumed exactly once. It honours the flag only if the session that actually opened is still that folder. In that case it skips reading the stored placement and splitter, and calls `_storeWorkspacePlacement` instead, so the restored database now holds the current layout for the next start. In every case the remembered folder is cleared there.

I considered copying the old placement into the restored database from the restore job itself. I rejected it because the job doesn't own the window, and the frame already has the right store call.

Several edge cases need care. A reopen of a different vault, for example one swapped in, compares unequal and reads its stored placement as before. A manual open from the launcher never sets the flag, because only the reopen message does. If the reopen fails, `showLauncherWithError` must clear both the flag and the folder, so a later unrelated open can't inherit them. The comparison is exact path equality. That is probably fine, since the folder is passed through unchanged, but it is worth a look.

Maximised windows need their own handling in `_restoreWorkspacePlacement`, which currently only calls `setGeometry`. A maximised or full-screen window ignores a new geometry, so the panes end up sized wrong.

- If the stored placement is itself maximised, I return early and the window keeps its own normal rectangle.
- If it is not maximised, I call `showNormal` first and then apply the rectangle.
- If the window is not yet visible, as at start, and the placement is maximised, I add `Qt::WindowMaximized` to the window state after setting the geometry. The first show is then already maximised rather than normal-sized first.

Tests should cover each path:

- Close for a restore, reopen the same vault, and check that the geometry and splitter are unchanged and that the vault now stores that geometry.
- Reopen a different folder and check that the stored placement is applied.
- Fail the reopen, then open normally, and check that the stored placement is read.
- Apply non-maximised and maximised placements to a maximised window.
- Check that a hidden window with a maximised placement comes up maximised.